Picking a folder as the drawing behaves differently from system to system. On some it is reported as "Cannot open file …", and on others it silently reads as an empty model. It should always be reported as an unopenable file. Cancelling the file chooser must leave the model from the last successful reading untouched, with no matching progress reported.

Today NczReader::Open only fails when the stream does not open. On systems where a directory opens like a file, reading continues on garbage or nothing, and the existing test hedges by accepting either an empty model or the "Cannot open file" error. I want one behaviour. Before opening the stream, Open checks std::filesystem::is_directory, using the error_code overload so the check itself cannot throw, and raises CannotOpen with the path. The test can then insist on the exception with FAIL() << "no error" and still check, after the try block, that model.points stays empty.

The command layer also needs a clear rule for a cancelled chooser. I'm adding ReadModelCommand, which takes an optional path and does nothing when it is empty. That means the model is not cleared and MatchTriangles never runs. The test reads once with nothing chosen (the model stays empty), then reads a small drawing and copies the result. A cancelled read with a counting progress callback must leave points, triangles and faces equal to the first reading, with faces exactly {"1 1 0"}, and the callback must never be called.